The `watchlist` group only offers add, list, remove, export and stats. Users want update, refresh and expiring as well. Those commands depend on the current date and on WHOIS rate-limit waits. Tests need to run them against a controlled time rather than the real clock.

Today the header declares only the shared watchlist table used by the `watchlist` commands and the interactive menu. Nothing in it deals with time. The new commands do. `expiring` counts days left, `update` and `refresh` write ages and timestamps, and `refresh` waits between WHOIS lookups to respect a rate limit. If each command read the system clock or slept directly, tests would be slow and their output would drift with the date.

I plan to keep both clocks together in one small struct, reachable through an accessor, with the real clocks as defaults. The struct holds a `Clock` for calendar time and a shared `WaitClock` for waits. A test can swap in its own clocks for a run, and production code needs no changes to its call sites. The alternative is threading clocks through every command signature, which spreads across the command bodies for little gain. The command file then builds its store context from the calendar clock. Tests should pin the days-left output of `expiring` and the written timestamps under a fixed calendar. They should also confirm that `refresh` waits through the substituted wait clock and never actually sleeps.